The replay window offers only the three classic chart types: candlesticks, western bars and the close line. The chart-type table now holds more types, and some of them are drawn from a box size in points, like bricks. Choosing one of those from the window should ask for the box size. The prompt should start from the size chosen last time, refuse a value outside the allowed range with a message that says why, and remember a good value across sessions. Cancelling should leave the chart as it was. Without a box size these types cannot be drawn sensibly.

Today OnChartType takes only the type number and passes it straight to m_run.SetChartType, then repaints. The command-line layer used to reject anything but 16, 17 or 18. Now the chart-type table and the run file (version 9) allow more types and a box size, and the chart holds BoxPoints. The window therefore has to supply a box size when the chosen type needs one. I give OnChartType a second argument, boxPoints. A caller that already knows the size, such as the command runner through RunChartTypeCommand, passes it directly. A value of zero or less means "ask". I look the type up with FindChartType. Only when it exists, TakesBox() is true and no size was given do I open a dialog.

I keep the dialog in a small helper in an anonymous namespace, AskBoxPoints, rather than putting it into the run or the chart. The run should stay free of UI, and the command path must never block on a prompt. The helper reads the last size from the trainer settings and falls back to the chart's current BoxPoints. It asks through m_port.AskText and parses with strtol, requiring the whole string to be consumed. It rejects an empty string, trailing characters, and values below CChartType::kMinBox or above kMaxBox. A rejected value gets a MessageBox quoting both bounds. Only an accepted value is stored with SetInt and saved. A failed Save is only written to the debug log, because losing the remembered default should not stop the chart change. If the user cancels or the value is refused, OnChartType returns before SetChartType, so the type and box stay unchanged and nothing is redrawn.

Tests should pin several things down. A box type with a positive boxPoints skips the prompt. A non-box type never prompts. Cancelling leaves GetChartType unchanged. Inputs such as "12x", an empty string and out-of-range numbers show the message and do not alter the settings. A valid entry is remembered and offered as the default next time. The header declaring OnChartType needs the new signature, and every caller needs a look.